The inverse kinematics solver source, like the other kinematics sources, no longer matches the project's formatting style. Some lines run past the column limit, some parameter lists wrap earlier than needed, and one include sits out of the expected order. The files should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today `mdhMatrix` returns `link_transforms::mdh(...)` on a single line that runs past the column limit. `updateMDH` splits its last two unused parameters (`alpha`, `qzero`) over two lines even though they fit on one. `urdf/model.h` is included after the kdl headers, where the formatter probably does not place it. Lines like these probably come from hand edits, such as the move to the shared `link_transforms` helpers, made without running the formatter. The other kinematics sources (`KestrelBotV3Kinematics`, `RealmanKinematics`, `Rml63BKinematics`, `Rev5U800Kinematics`) have the same kind of drift, so I am reformatting them all in one pass.

I am running the project's formatter over the files rather than rewrapping by hand. Hand edits would only drift again, and the formatter's output is what a format check compares against. Nothing semantic changes: the same calls, the same arguments and the same include set. Include order is the one spot where the headers do change position, so it still needs a quick look that `urdf/model.h` builds cleanly from its new position ahead of the ament and kdl headers. To verify, the package should build, the existing kinematics tests should pass unchanged, and a formatter dry run over these files should report nothing.